The hysteresis kernels choose their SSE2 or AVX2/FMA form by their own rule: they read an environment variable once at load, and they use a static initialiser with a fallback for callers that ask before it has run. The FIR decimator and the upsampler choose in their own ways too. All of these should follow one shared choice of AVX2 variants, with consistent names, so the dispatch is predictable.

Right now the kernel file builds a static `plain` table. It also holds a `kernelsInUse` pointer that `chooseKernels` sets during static initialisation, and `chooseKernels` checks both `VANTOREL_PLAIN_HYSTERESIS` and `processorHasAvx2AndFma`. So `activeKernels` has to guard against a null pointer when another static initialiser calls it early. The fused table lives behind a function-local static in `fusedKernels`. The decimator repeats this pattern with its own initialiser. Each spot has its own early-call fallback, and only the hysteresis kernels honour the environment override.

I plan to expose two plain const objects, `kernelsPlain` and `kernelsAvx2`. `activeKernels` will pick between them through `avx2VariantsInUse()`, a single shared predicate. That makes the pointer, the null check and the getenv read unnecessary. I am renaming `magnetiseFused` to `magnetiseAvx2`, and the decimator and upsampler variants get Plain/Avx2 names. Constant-initialised aggregates of function pointers avoid ordering problems. Still, whether `avx2VariantsInUse` itself is safe to call during static initialisation needs a look. The pop_options pragma now moves below the `kernelsAvx2` definition. The tests should drop their getenv logic and still check that `activeKernels` matches the AVX2 table exactly where the processor has AVX2 and FMA.